The end-to-end test for a child's daily drill seeds its history by hand for the one-line "9加几" unit: eight hard-coded "9+b" answers and a session row carrying preset details. It also assumes that every fact asked today becomes newly learnt, and that the unit is mastered only when all eight are known. That does not match how learning and mastery are judged, and it says little about the celebration text. The test should seed a larger, real unit from the shared fact tables, count learnt facts the way the app does, and check the exact mastered message including the next unit.

The test opens a child's history store and writes, for each of the two days before today, a session and eight quick, correct answers for 9+2 through 9+9. Keys are built from a format string, and answers from QString::number. The session row is also filled with an end time, totals, a preset id of "6" and a preset name. Preset memory then points the Drill place at {6, 0}. After the run it builds a set from every fact asked after the warm-up "3+4". It expects the ending to start with "新学会 N 个：" for that set's size, and expects the celebration to contain "已经掌握了！明天开始练" exactly when the set has eight entries.

That test has two weak points. First, it re-spells the facts instead of taking them from the fact tables. If a key or answer format drifts, the seeded history no longer matches what the drill asks. Second, its idea of "learnt" is too loose. A fact counts as learnt when its last three answers are right and quick and span more than one day. Each seeded fact already has two quick answers on earlier days. If the drill asks it once or twice today, its last three answers cover two days and it becomes learnt. If the drill asks it three times today, all three are today's and it does not. So the old set-of-asked-facts count can be too high.

I want the seed to come from the real unit. I use the PresetPick {6, 1}, the "8、7、6加几" line, and loop over UnitFacts(unit). For each fact I take AllFacts().at(fact), use its Key, and use AnswerText(problem.Expected()) for the answer. That needs the FactSets header. The session offset can simply be the fact index in seconds. Preset memory gets the same unit value, so the two cannot disagree. I drop the session's end time, totals and preset fields. Learning status probably comes only from the answer rows, though I should check that nothing downstream needs those columns for a history session.

I chose a larger unit over keeping 9加几 because it has more facts. With more facts, the drill may not reach every one in a day, and the mastery threshold becomes something the test actually decides. Keeping the smaller unit would mostly exercise the all-or-nothing case.

For the assertions, learnt is the set of distinct asked facts (after the first) whose count in the asked list is below three. The ending must start with "新学会 %1 个：" for that number and mention each learnt fact. Mastery is 90 % of the unit's facts. I write it as learnt.size() * 10 >= UnitFacts(unit).size() * 9 to keep it in integers and avoid rounding. When that holds, celebrated must equal the whole string "20以内进位加法 · 8、7、6加几 已经掌握了！明天开始练 20以内进位加法 · 5、4、3、2加几". Otherwise it must be empty. An exact comparison pins down both the unit's display name and the next-unit lookup, which a contains check would miss.

The rest stays as it is: the warm-up "3+4" with the "答案" box and its spoken form, the finished-today description on SpeedButton12, and the 错题本 review that follows. The test should pin three things. Seeded keys must match what the drill asks. Learnt must exclude facts asked three times today. The celebration must appear, with the right current and next names, exactly at the 90 % boundary and not below it.